The window's tests keep its settings in a temporary folder, but they still use the real home directory. A window that creates a folder under the documents folder, such as a backup archive, would write it into the user's real documents. The tests should leave the home directory untouched.

The test entry point builds the offscreen application and points QSettings' native user scope at a QTemporaryDir. It sets the time scale and runs gtest. That keeps settings out of the user's store, but nothing redirects HOME. The window probably now makes a folder in the documents folder, since the screenshot tool works with an archive folder under an ArchiveFolder name. Any test that reaches that code would then create it in the real documents location. I am inferring that the archive lives under documents; the exact path code still needs a look.

The simplest fix is to point HOME at a second QTemporaryDir before any test runs. Qt's standard locations on Linux derive the documents folder from HOME. They can also consult the XDG user-dirs config under XDG_CONFIG_HOME, so I unset XDG_CONFIG_HOME. That way it falls back to the new home's .config and does not read the real user's directories. The temporary dir must outlive RUN_ALL_TESTS, which it does as a local in main. The header comment should say why.